The abstract-shape generator needs its own source file, but the two mask helpers it depends on can only be reached inside the masks file. One sets up an 8-bit mask of a given size, the other walks its rows and honours a terminate request. The generators should reuse these helpers rather than copy them, so every generated picture follows the same setup and cancellation rules.

At present PrepareMask and PaintRows live in the anonymous namespace of the masks source. PrepareMask converts a bitmap to pf8bit when it has another format and then sets its size. PaintRows is a template that calls paintRow(y, ScanLine(y)) for each row and returns early once thread.Terminated() is true. The new generators file wants both: its fold and centre-based shapes prepare a mask and paint it row by row, and the modulated shape repaints a Gauss mask. Copying the helpers would let the 8-bit rule and the cancellation check drift apart. So I am moving them into the masks header instead. PaintRows is a template, so its body goes in the header. PrepareMask gets a declaration there and a definition outside the anonymous namespace, keeping its comment with the declaration. NotNegative and TentCell stay private.

Behaviour stays the same, so the existing mask tests should still pass. The new generator tests should confirm that a generated picture comes out as pf8bit at the requested size and that shape 0 produces the expected fold values.